The date-time picker's native window breaks in two ways. First, if the picker's window fails to be created after Windows has already begun building it, the wrapper object deletes itself. The opening code then still reads from it and deletes it a second time, which can crash the application. Second, after a DPI change the picker keeps drawing with a font handle that has already been deleted, including when the picker is reopened. Opening the picker should fail cleanly in every case, and its text should always use the font for the current scale.

Today `CDateTimeWnd::Init` returns nothing and creates the window through `CWindowWnd::Create`. `OpenPicker` then decides whether creation failed by calling `window->GetHandle()`, and on failure it clears `m_pWindow` and deletes the wrapper. The wrapper deletes itself on its final message. So if `CreateWindowEx` fails after `WM_NCCREATE`, `WM_NCDESTROY` has already run `OnFinalMessage`, and the object is gone. `Create` writes into it afterwards anyway, and `OpenPicker` reads and deletes freed memory. The font has a separate problem. `WM_SETFONT` is sent only once, right after creation. A DPI change deletes the manager's font, so the picker keeps a dead handle, and a reopened picker never gets the new one.

For creation I use the shared `textinput::CreateSelfDeleting` helper, which the edit and IP address controls also adopt. It registers the superclass and calls `CreateWindowExW` without touching the wrapper afterwards. `Init` returns a bool, and after a failed create it returns immediately without touching any member. `OpenPicker` then needs a second signal, because the object may be gone. `OnFinalMessage` clears the owner's `m_pWindow`, so the caller deletes the wrapper only when `Init` failed and `m_pWindow` is still set. That is the early-failure case, where no window was ever made. This rules out checking the handle afterwards, since that is exactly the read that breaks. It also rules out always deleting, because that deletes twice.

For the font, I move the font step out of the creation branch and use `textinput::TakeFont`. That helper compares against `WM_GETFONT` and only sends `WM_SETFONT` when the handle differs, so every `Init`, including a reopen of the kept window, gets the current font. `CDateTimeUI::SetPos` also calls it after `SetWindowPos`. Layout follows every DPI change, and the compare means ordinary relayouts cost a single message. `DoEvent` currently passes `m_pWindow != nullptr` to `NativeInputEvent`. The shared helper is changing alongside this, so it now gets `GetNativeWindow()`. I still need to confirm that this matches the helper's new parameter and reflects the live window correctly after a self-deleting failure.

A test should force creation to fail after `WM_NCCREATE`. It should then check that `OpenPicker` neither crashes nor double-frees, and that `m_pWindow` ends up null. A failure before any window exists, such as superclass registration failing, should still delete the wrapper. After a simulated DPI change, `SetPos` should leave the picker holding the manager's new font. A picker that is closed and reopened should also report the current font through `WM_GETFONT`.